A full scan of a dBASE table through the SQLite virtual table first has to count its live records. The only way to do that is to read every record's deletion flag, so there is a whole extra pass over the file before the first row comes back. That pass makes scans of large files slow to start and reads data twice. Scans and query planning should work without the exact count up front. They should return the same rows as before, including when records are deleted.

Right now xFilter sets c->end from t.table->recordCount(), and xBestIndex also asks recordCount() for its row estimate. For a dBASE table that count calls ensureMap(), which walks all the deletion flags from record 0 to present_ in 1 MB chunks. So any query that touches the table pays for a full pass before it gets a single row. The planner only needs a rough number, and a sequential scan only needs to know, while it runs, that the next position exists. I'll have the planner and the scan's initial end use recordCountEstimate(). It is an upper bound: for dBASE it counts records not yet looked at as live. The cursor keeps a `known` watermark. When pos reaches it, the cursor asks recordsKnown(pos) for more, and it treats pos >= known as eof, the same as pos >= end.

For tables that don't override them, both new calls simply return recordCount(), so they behave as before. The dBASE side maps flags step by step through locate/mapFurther, using the records already sitting in the read buffer. Because ensureMap now resumes from mappedUpTo_, that field has to be reset wherever deleted_ and mapped_ are reset. Edge cases: deleted records near the end, where the estimate overshoots and `known` must stop the scan; an empty table; and the other plans, those that set `end`, which go through the `known` check too, and those that use `list`, which skip it because they return before it, all of which still need a look. Tests should check that a scan over a file with deletions returns exactly the live rows, that a scan over a file with no deletions returns every row, and that a count run after a partial scan is still correct.